Saving the settings and the book database breaks the data files people actually keep on a desktop. A save through a symbolic link turns the link into a plain file. A hard-linked file loses its other names' content. A group-shared file loses its group. A read-only file gets replaced anyway. A folder that takes no new files cannot be saved into at all. Reading can hang on a FIFO or run forever on a device. Each of these should keep the user's layout and data as they were, or fail at once with a clear message.

Today ReadAll opens the path with QFile and reads it to the end, mapping Qt's error codes onto errno values through ErrorFor. On a FIFO with no writer the open blocks. On /dev/zero the read never ends, and a huge file is read whole into memory. WriteAtomically stats the path, which follows links, and refuses only a folder. It then opens "<path>.saving" with O_CREAT|O_TRUNC and writes with write(), fsyncs, and renames the temporary over the name. Finally it syncs the folder of the path as given. The rename is the root of most of the damage. It puts a new inode at the name, so a symbolic link becomes a regular file and a second hard link keeps the old bytes. The new file gets the saver's owner and group. A file the user made read-only is replaced anyway, since the rename needs only folder permission. The O_TRUNC open at a fixed name also follows whatever link already sits there.

For reading I will work on a file descriptor. I open with O_NONBLOCK so a FIFO cannot hang, then fstat it and refuse anything that is not a regular file. I also refuse a size above MaxFileSize; a file of exactly MaxFileSize still loads. The read itself stops once it passes the limit, in case the file grows meanwhile. These refusals are a different kind of failure from an I/O error, so I raise EUnusableFile for them. The database load then has to turn that into its "#102: File error." The settings store probably needs a similar mapping, which I still have to check.

For writing, I lstat the name first. If it is a symbolic link, I resolve it with realpath and write to the target, so the link itself stays. The target must be a regular file the process may write (access with W_OK), or the save stops there. A file with st_nlink above 1 cannot go through a rename without splitting its names. The same holds when creating the temporary fails with EACCES or EPERM in a folder that takes no new file. In both cases I rewrite the file in place. That is not atomic, so I read the old content first, pwrite the new from offset 0, ftruncate and fsync. If any step fails, I write the old bytes back, which fit before and so should fit again. Using pwrite at explicit offsets lets the same WriteAt and fault-injection path serve both ways of writing.

The temporary is created with O_EXCL|O_NOFOLLOW and never wider than the old mode. A leftover from a killed save is removed only if it is a regular file owned by the effective uid. Anything else at that name is reported as in the way rather than silently followed or deleted. On a replacement I fchown to the old owner and group, falling back to the group alone. Then I fchmod to the exact old mode, in that order because a change of owner clears set-id bits. Both steps are best effort. The folder sync moves to the folder of the resolved target, since that is where the rename happens.

Two helpers come along with this. One write skips the save when the bytes are already equal, but still clears a stale temporary. The other removes a file only if it is a regular file.

Tests should cover reading a FIFO, a folder, a link to /dev/zero and a sparse file just over the limit, all refused, with a file exactly at the limit read in full. The byte-by-byte fault test should run for both a plain file and a hard-linked one. Each run must end with "Disk full", the old content intact, and no stray files. A broader suite, run as an ordinary user, should try every kind of file against both stores.